When the driver prepares a run, each symmetry member reports the source rectangle it needs, and the host supplies only that area (plus one column and one row). Nothing today checks that tile building stays inside that area. A member that samples even one pixel beyond it reads memory the host never provided, which yields garbage or worse at tile edges. I want a test that covers all seventeen members over many frame sizes, odd and even, with and without shear. It should show that every tile pixel is written and that each one comes from the requested area.

Right now the tests in this file check pieces of the machinery in isolation, such as fixed-point blending and span ends like SpanEnd. None of them run a member through the sequence the driver uses and then compare what BuildTile touches against what GetSourceBounds promised. That contract is the one that matters to the host. It hands over a pointer to the top-left of the requested rectangle along with a row stride, and it guarantees nothing beyond the bounds, which I take as inclusive, so the extra column and row come from that.

To catch out-of-area reads, I put the requested area inside a larger 250-pixel picture. PositionPicture presumably gives each pixel a recognisable value with 255 in the third channel. I clear that channel to 0 everywhere outside the bounds. Then I pass BuildTile a pointer at image.At(bounds.top, bounds.left) with the full picture's rowBytes, so a stray read lands on a real pixel whose mark is 0 instead of faulting. I also pre-fill the tile with 0x5A so that pixels never written show up separately. The test counts both kinds: a pixel still holding 0x5A is unwritten, and any other value that is not 255 came from outside. Both counts must be zero, and BuildTile must return 0.

I prefer this to deriving each member's expected sampling footprint analytically. The members differ in how they fold, rotate and shear, and a second model of each would just repeat the same arithmetic and could share its mistakes. The marked picture checks the real behaviour directly, and one loop covers every member.

The call order has to match what the driver does, or the test proves nothing. That order is: create the member and set gSymmetryNumber, set the source size, fit the frame and set from it, set the source size again, then PrepareRun, ComputeTileSize, ComputeSourceExtent, ComputeRowShift, feather set to zero, ResetEdgeMins, the edge and feather computations, and a destHeight of 100. Only after all that do I ask for the bounds. I should check against the driver that this sequence, including the repeated SetSourceSize, really mirrors it. Afterwards I restore gSymmetryNumber to 8 and call DestroySymmetry so later tests see the usual state.

The frames need to reach the edge cases. Three fixed frames include positive and negative shear. Twenty-four more come from a simple linear congruential sequence seeded at 5, so runs are reproducible, with widths and heights from 13 upward and shear in steps of 0.15. If the sheared parallelogram would be narrower than 12 pixels, I set the shear to zero, because such frames are degenerate rather than meaningful. Odd and even sizes both matter, since rounding at tile centres and mirror lines is where an off-by-one would push a read one pixel past the bounds. FitFrame may adjust each frame, so the label reports the member number and the frame's left edge after fitting, which makes a failure traceable.

If the test exposes members that read past their reported bounds, then either their GetSourceBounds or their sampling needs correcting. I would fix the bounds to cover what is actually read rather than loosen the test. The test should pin down exactly two things: every tile pixel is written, and none of them comes from outside the requested area.